Entity records are read and written by bare field numbers such as EV(eva, 7), and each file decodes the type code in its own slightly different way. That makes the code hard to read and invites drift. Record fields should be reached by meaningful names, and the type code should have one shared set of readers.

Here ENTTYP takes the nearest integer of field 7 through fld::nint16, and to do that the file pulls in the fields header. Other files do the same thing their own way. The display widens extents with EV indices. The cursor code has its own base_type, which takes the absolute value mod 10. The printer has another base_type that truncates and strips 20. The habit of using raw numbers is the cause: nothing says which field means what, and every caller rebuilds the type logic itself. I want ENTTYP to call the shared nearest-integer reader, type_nearest, so that it cannot diverge from the others.

ENTTYP's behaviour has to stay exactly as it is. That includes NaN giving 0, saturation at 32767 and -32768, and rounding of half values. The existing test therefore stays, with the record written through the type-code accessor. The include here changes from the fields header to the entity-fields one. A new test should pin the three readers: nearest, whole, and the base kind with the 10, 20 and 30 offsets stripped. For negative deleted codes, the whole and kind readers leave the code as it is, while -0.6 rounds to -1 and cuts to 0.